Ripped tracks are about to carry tags: each MP3 or WAV that the rip dialog writes gets its title, track number and track total, and possibly a name from the options' name template. The rip dialog tests break once that happens. They compare whole ripped files byte for byte with what the engine writes directly, and they check a finished WAV's exact size. The tests should still prove that the audio is exactly the engine's output and that a cancelled run keeps complete finished files, whatever tag bytes sit around the audio.

The fixture's `wavAudio` drops a 44-byte header and returns everything after it. The MP3 test compares `fileBytes` of each rip with a reference that `VLRDLL_Track_to_MP3` writes directly. The stop-and-close test expects "Music 1.WAV" to be exactly 44 plus 40 sectors long. Once `RipWorker` runs `TagRippedFile` after `RipTrack`, those comparisons cover tag bytes as well. For a WAV the tags follow the data chunk. For an MP3 an ID3v2 tag sits in front of the frames. The audio itself is still the engine's, so the tests should compare only the audio.

I could switch tagging off in the tests, but tagging is now part of what a rip does. I would rather test the real output and cut the tag away. For WAV I read the data chunk size as a little-endian 32-bit value at bytes 40 to 43 and return that many bytes after offset 44. I clamp the count to what the file holds, so a short file gives a short result and not an overrun. This assumes the data chunk header ends at byte 44, which the old code assumed too. Files under 44 bytes still give an empty vector, and the existing empty checks catch that.

For MP3 I add `mp3Audio`. If the file starts with "ID3" and has at least 10 bytes, I read the synchsafe size from bytes 6 to 9, seven bits each, add the 10-byte header, and return what follows, clamped to the file length. A file with no tag comes back whole. I don't handle an ID3v2 footer, since the tag writer probably doesn't emit one, but that is worth a look. The MP3 test then uses `mp3Audio` in place of `fileBytes`.

In the stop test I want two checks. The file must be at least 44 bytes plus 40 sectors long, because tags may follow the audio. Its data-size field must equal 40 sectors, which proves the finished file is whole and not just padded by tags. I read only the low three bytes of that field, which is enough while the expected size stays below 16 MiB. The test must still check that "Music 3.WAV" never appears.